On GNOME, launching Tavimo a second time while it is already running does not reliably bring the existing window forward. GNOME's launcher hands the new process a startup-notification id rather than an activation token. When the first window has been minimised and some other application has focus, the relaunch exits without the user seeing the running instance. A second launch should hand over to the first instance, restore its window if it was minimised, and give it focus in front of whatever window currently has it, as users expect from clicking a launcher icon.

When a second instance starts, it hands over to the first one and then exits. The single-instance path probably only knows how to pass along an activation token from XDG_ACTIVATION_TOKEN, or passes nothing. GNOME's launch context instead sets DESKTOP_STARTUP_ID with a startup-notification id. If that id is ignored, the compositor has no proof that the user asked for activation, and focus-stealing prevention keeps the first window where it is. That is worse when the window is minimised. So the handover has to read DESKTOP_STARTUP_ID, forward it to the first instance, and have that instance use it as its activation token when it raises and unminimises its window. The secondary should also clear or consume the variable so it does not leak. I still need to check where the hand-off message is built and how the primary currently activates its window.

A startup-notification id is a legitimate way to get activation through Mutter on Wayland, so forwarding it is better than forcing focus some other way. Raising without a token would only make the window demand attention, not move it to the front. I'll keep XDG_ACTIVATION_TOKEN as the preferred source when it is present, and fall back to DESKTOP_STARTUP_ID. If neither is set, behaviour stays as it is now.

The GNOME integration test should mirror the real scenario as closely as possible. It starts the first instance and waits until global.display.focus_window belongs to that instance's pid. It then minimises that window and opens a foreign window so that focus moves elsewhere. Next it asks the shell for a real startup-notification id through create_app_launch_context and get_startup_notify_id. The second instance gets that id in DESKTOP_STARTUP_ID, with XDG_ACTIVATION_TOKEN explicitly removed so that only the new path is exercised. The test should pin three things: the second process exits with code 0, focus returns to the first pid within a few seconds, and a screenshot records the result.